The implants dialog reaches into the global data module to find the surgery record it edits and the practice connection it uses for hotkey text and the frequent implant-type list. Because of this hidden dependency, the dialog can only work against one fixed global object. It cannot be opened against a different surgery data source or connection, and it is hard to exercise in isolation. The dialog should be told by whoever opens it which surgery data and which practice connection to use. This should follow the direction the lab, prescription and history dialogs are taking.

Right now TfmImplants is built with only a parent widget. The ImplantsTexts helper boundEdit binds each QLineEdit to DM1->dsSurgery. The constructor binds cbImpType to the same global source. eventFilter passes DM1->Hdbc1 to InsertHotkeyText. OpenImplants constructs the dialog and fills the implant-type combo through FillFrequentValues, again with DM1->Hdbc1. The only reason the file includes datamod.h is to reach those two members.

The underlying problem is that the dialog's data context is implicit. Whoever calls OpenImplants cannot choose which surgery record set or database connection the dialog works with. Any test or alternate caller would first have to stand up the whole global module. The sibling dialogs are moving off the global as well. TfmDialogLab now takes a THdbc& and keeps it as m_practice. TfmPrescribe takes the connection and a checkup data set. TfmHistory takes the module by reference. Leaving implants on DM1 would be inconsistent.

I will make the surgery TDataSource and the practice THdbc explicit reference parameters of both OpenImplants and the TfmImplants constructor. The two objects are used at different times. The data source is needed only while the widgets are being bound, so I will pass it straight into boundEdit and BindField and not store it. The connection is needed later, on every key event, so the dialog keeps it as an m_practice member. Passing the whole TDM1, as TfmHistory does, would also work, but this dialog needs only two narrow things. Depending on just those keeps it smaller and lets datamod.h leave this file. References rather than pointers make it plain that neither argument may be null. The existing APIs take pointers, so I will pass &surgery, &practice and &m_practice where they are called.

On lifetime, the dialog runs modally through exec() inside OpenImplants. That means the referenced objects only need to outlive that call, which callers passing module members will satisfy. Storing a reference does rule out the dialog being assigned, but nothing should do that to a QDialog anyway. Hotkey handling still maps the combo's inner line edit back to cbImpType before calling InsertHotkeyText, and only the connection argument changes. FillFrequentValues keeps the same table, column, FrequentTypes limit and zero argument, with only its connection swapped.

Elsewhere, the header needs the new constructor signature, the m_practice member, and declarations for TDataSource and THdbc. Every caller of OpenImplants must now supply the surgery source and the connection, probably DM1->dsSurgery and DM1->Hdbc1 from wherever it is opened today. I still need to look for other places that construct TfmImplants directly.

A test should build the dialog against a stub data source and connection with no global module present. It should check that DBEdit1, DBEdit2, DBEdit4 and cbImpType are bound to the given source's Implant, Complications, Imp_count and Imp_type fields. It should also check that a hotkey press and the frequent-values fill both go to the supplied connection.